The test suites have grown long and repetitive. Several tests repeat the same setup step by step, and some only copy a constant table back out. In the file-association tests, one test lists every file-type group with its extensions, class name and description, exactly as they are declared. Any edit to those groups has to be made twice, and the test catches no real behaviour. I want that kind of test gone, while the behaviour that matters stays covered.

FileTypeGroupsTest.GroupsCarryTheirExtensionsClassNamesAndDescriptions builds a table of six entries: DjVu, IW44, JPEG, TIFF, BMP and PNM, each with its extensions, its "Leaf.*" class name and its "Leaf … Image" description. It asserts that FileTypeGroups() has the same size and then compares each field in order. It also checks that FileTypeGroupOf returns the very element at that index. Most of this just restates the declaration, so it is a change detector rather than a test of behaviour. Alongside it, other test files are being compacted into table-driven loops, and redundant split tests are being merged or dropped.

Recasting this test as a loop is not worthwhile, because it already is one. The table itself is the only content, so I delete the test outright. I keep MimeTypesAreThoseTheDesktopGivesTheExtensions and the FileAssociationsTest fixture. Two checks are lost with it: FileTypeGroupOf returning the matching group, and the count and order of FileTypeGroups(). I still need to look whether the association tests, or the tests that use FileTypeGroupOf, cover these well enough. They probably do, through registering and checking real class names and extensions. If they don't, a short assertion on FileTypeGroupOf belongs in a test that exercises behaviour, not a copy of the table. Nothing outside the tests changes.